When saving the open round fails, the error message probably names the raw work-file path, which means little to the user. It should instead say that the file for the tournament could not be saved, naming the tournament, while still keeping the system's reason for the failure.

Right now keep_open_round calls write_file_atomically on the open-round file and its ".tmp" work file and lets any FileWriteError propagate. Whatever text that error carries goes straight to the user, probably a bare path into the data directory. I want the message to say "Nie można zapisać pliku" followed by shown(tournament.name), which is more readable. I will catch FileWriteError here and rethrow a new one rather than change write_file_atomically, because the state file goes through that writer too, and its messages may suit that case.

The tricky part is keeping the system's reason. I assume it sits at the end of what() in parentheses, so I take the text from the last " (" onward. If there is no " (", I append nothing. If the tournament name or path itself contains " (", rfind still picks the last one, which should be the reason. I still need to check how write_file_atomically formats its message. A test should force a write failure and check that the new message begins with "Nie można zapisać pliku" and the tournament name and ends with the original reason.